The test sources do not match the project's formatting rules. In the path-splitting test and the non-ANSI-name tests, <gtest/gtest.h> is included before <windows.h>. Several lines also run past the column limit: long wide-string table rows, CreateFileW calls, and one-line helper bodies. A formatter run rewrites these files, which adds noise to unrelated reviews. The test files should be brought into the house style, with no change to what any test checks or how it behaves.

In the path test, the includes put gtest before windows.h. The case table in SplitAtTheLastBackslashAndTheLastDot has two rows that run well past the line limit: the Chinese-name row and the \\?\ row with the emoji folder. In the other test file, the helpers Long and There are written on one line each. PutW and GetW call CreateFileW with every argument on a single long line, and the comments in the Names table are padded out to a wide column. The formatter the project applies would rewrite all of this, so the goal is to have the files already match its output.

The include order needs care. A plain alphabetical sort would keep gtest first, so windows.h has to move up and stay in the same block as gtest. Putting windows.h first is the usual convention in Windows code, so that platform definitions are in place before anything else is read. I keep that order in both files rather than splitting the two headers into separate blocks.

Everything else is whitespace. I wrap long rows and argument lists at element boundaries and align continuation lines under the opening parenthesis or brace. The one-line function bodies get expanded into normal blocks, and the table comments get re-aligned to a narrower column. No literal, escape or argument may change. In particular, the \u and \U escapes and the trailing spaces inside strings, such as the "  " in the Chinese stem, must come through byte for byte. The existing tests are the check: they should build and pass exactly as before, because their expectations do not move.